The string class can strip a file name's extension but cannot swap it for another, and it has no plain string-copy helper. Tools such as the height probe need to name an output after its input with a different extension, for example "model.stl" becoming "model.grd". That should work whether or not the new extension has a leading dot, with or without an existing extension, and with directory paths that contain dots.

Today RemoveExtension scans back from the end and cuts at the first '.', stopping at '/', '\\' or ':'. Anyone who wants a new extension has to remove the old one and append by hand. That is awkward, and it goes wrong when the extension text points into the string being edited. I'll add ReplaceExtension(ext). It skips one optional leading '.', finds the last dot before any separator, and builds the result in a separate GxArray before moving it into str. Building aside is needed because ext may alias the string's own buffer, and moving it in keeps the string unchanged when growth fails, so I return GXERR in that case. Unlike RemoveExtension, ':' does not stop the scan, so "d.x:model" becomes "d.grd". A null or empty ext just calls RemoveExtension.

I'm also adding a static Strcpy that copies up to and including the NUL. Tests should cover "file." and ".profile", an empty input, "dir/", extensions longer than the inline capacity of 16, the null/empty ext cases, self-aliasing ext, and Strcpy leaving the bytes past the NUL untouched.